The helper that reads a whole file for the window is named `Contents`. That name says nothing about reading the file whole or about the reasons it can refuse. Give it a name that says what it does, so the forecast, shift and history readers that use it read clearly. Behaviour should not change.

Today `Contents(path)` returns the file's text or a message naming the file. The header comment gives the reasons it can fail: a folder, too large, or not readable. For a directory it fails with the path followed by ": is a folder; open a forecast file in it". `ReadForecastFile` and `ReadShiftsFile` call it in this file, and `ForecastFromHistory` calls it elsewhere. The problem is only the name: a bare `Contents` at a call site reads like an accessor, not a file read that can fail. I'm renaming it to `WholeFile`, which matches the header's wording "a file the window reads, whole".

I'm keeping the signature and body exactly as they are, so every error message and check stays the same. No wrapper or alias under the old name; I'd rather have every caller move at once. That means the header declaration, both callers here, and `ForecastFromHistory` all change together. I still need a project-wide search for other callers and any tests that reference `Contents`. A test should confirm that a folder path still gives the same "is a folder" message through the new name.